Two test helper headers each define their own recording operator in the same test namespace, with different fields and answers. They cannot be used together in one test, which we need now that the driver and the receipt file cycle are wired up together. We want one shared operator.

Right now the driver bench header has a RecordingOperator that keeps only the box texts as strings. For Yes/No questions it returns a configurable answer, which defaults to No. The receipt-cycle header has a class with the same name in ruvo::testing. That one records each box as text, caption, kind and buttons, and always returns Ok. If one translation unit includes both headers, the compiler sees a redefinition. Even kept apart, the two definitions break the one-definition rule. So I am moving one operator into a support header that both include, and deleting both local copies.

The shared class should keep the richer Box record and also keep the configurable Yes/No answer with No as the default, since the stop-program test depends on that. For callers that only compare texts I will add a BoxTexts() accessor, and the stop-program test will use it. One thing still needs a look: any receipt-cycle test that asks a Yes/No question and relied on the old class always returning Ok.